Running a core `[` or `{` block as a collected block still costs a search of the list's blocks every time the opener runs. A block followed directly by a control word, as in `[ ... ] iftrue`, also still goes through the full ordinary steps. Opening a block in a loop or recursion should be cheaper. The steps, ticks and registers must stay exactly as they are now.

Today `openCollectedBlock` checks that the opener is still core `openBlock`/`openBrace` and that the matching closer is intact. It then looks the block up with `list.blocks.find(at)`, or scans to the closing word and builds the block inline. When the fast path does not apply it returns null, and the caller in `runWords` falls back to running the word the ordinary way. So every run pays for that search, and the caller carries the fallback. I plan to replace it with `runOpener`, which always runs what it is given and returns the next token. On the first success it rewrites the token to kind `Block`, caching the `CollectedBlock*`, so later runs need no search. The scan-and-build step moves into `collectBlock`, which keeps the loop small.

Edge cases: the opener or closer may have been redefined, a cached `Block` token may now have its `[` opening a brace block, and a block may not close within the list. Each of these falls back to `runEntry(opener)` and returns `t + 1`. `runWords` dispatch, `Resolved::Block` and `CollectedBlock` (`brace`, `openerEntry`) probably need matching changes.

The control word right after the block should run as part of the same call. Tests should pin down:
- identical ticks and `lastBlock_` with and without the fast path;
- redefinition after caching;
- unclosed blocks;
- `[ ... ] iftrue` behaviour.